When the program's window is inactive and waiting, another window dragged across it leaves its image behind, because nothing is redrawn until the program becomes active again. An uncovered window should get its last presented frame back right away, so it never shows stale or garbage content.

PollEvents drains the SDL queue and acts on only a few window events: focus lost or gained toggles active, and close or SDL_QUIT sets quit. SDL_WINDOWEVENT_EXPOSED is ignored. While the window is inactive the program probably sits in WaitWhileInactive and presents no frames, so whatever covered the window stays on screen once it is uncovered. The fix is to note any expose during the loop and, after the queue is empty, put the visible buffer back on screen once. That way a burst of exposes costs a single present.

I put the re-present in a separate kit::ShowVisibleBuffer, declared next to BindCurrentTarget, and do not reuse the normal present path. The normal path probably waits for refresh or swaps buffers, and that must not happen here. ShowVisibleBuffer shows GetVideo().visible exactly as it was presented, then rebinds the current target so later drawing still goes to the back or visible buffer. The up check in PollEvents, with IsUp() inside the function, covers events that arrive before video exists or after shutdown. A test should check that an expose while inactive shows the last frame unchanged and that the drawing target survives.